On the About page, once I dismiss the splash screen by clicking it, changing any preference row, such as the A tuning or the WT engine quality, or pressing reset can turn the splash back on for the instance's next editor. A dismissed splash should stay dismissed until the preferences file is read again. Row edits and reset must leave it alone.

The engine keeps a `splashMode` that starts at 1 when the preferences are read, and clicking the splash drops it to 0. The trouble is probably that a row change, and a reset that puts every value back to its default, goes through the same path that applies the preferences to the engine, and that path also sets the splash state. So an unrelated edit quietly undoes the user's dismissal. I want reading the preferences file to be the only thing that arms the splash. Applying one row's new value, or the defaults on reset, should update only the values they name. I still need to check where reset and the row listeners push values into the engine, and make sure none of them writes `splashMode`. The defaults probably have the splash on, so reset needs care here.

The test should open all rows, confirm `splashMode` is 1, give the splash bounds, show it and click it, and confirm it drops to 0. It then sets the tuning slider to 445 and the WT quality combo to index 1. It pumps, checks that `tuningA4` and `wavetableQuality` took the new values, and checks that `splashMode` is still 0. After `resetButton`, tuning must return to 440 while `splashMode` stays 0. Checking that the values really changed shows the edits were applied, and that the splash simply ignored them.